`velkctl monitor --replay` cannot be interrupted: a long capture keeps decoding after Ctrl-C or SIGTERM, unlike live monitoring. It should stop promptly and report that through the exit status, 128 plus the signal number. The monitor, run and main commands each also carry their own hand-written option tables and usage handling. That duplication lets their parsing and output flags drift apart, and it should go.

Today this header declares its own `MonitorOptions` with flat `quiet` and `mode` fields, a `parseMonitorCommandLine`/`monitorUsage` pair backed by a private getopt table, and the bad-capture exit code. `runMonitor` already takes a `StopSignals&` and checks it while watching the port. `replayCapture` does not, so a replay has no way to learn that a signal arrived and runs to the end of the file. I will pass the same `StopSignals&` into `replayCapture` so the decode loop can check it between chunks. When it stops early it returns 128 plus the signal, which matches what the `runMonitor` comment will promise. Throughout, the summary should still be flushed so a partial replay leaves usable output.

I also want parsing in one place rather than repeated per subcommand. So the options struct, parser, usage text and exit constant move out of this header into the shared command-line code. The output flags nest under `output`, and the report code reads `options.output.quiet` and `options.output.mode`. The small hex helpers each file keeps get folded into `hexBytes` with a separator. Callers of `replayCapture` must now pass the stop object, and whichever file now owns the exit constant needs a look. Tests should cover three things. A replay with a signal already pending returns 128 plus that signal. A normal replay prints the same items and summary as before. A capture that cannot be decoded still returns the bad-capture status.